Reading rich text with an extreme font size, such as \fs999999999 or \fs1, yields a size the font dialogs cannot show or accept. Imported sizes should stay within 1 to 1638 points, so every run that is read can be edited normally.

The RTF reader probably takes the \fs half-point value, halves it and stores it in RichStyle.size unchecked. So \fs1 becomes 0.5 and a huge \fs becomes an enormous size, both outside what the font dialogs offer. I mean to clamp in the reader itself, to 1 at the bottom and 1638 at the top. Limiting only in the dialogs would leave odd sizes in the document for layout and saving to handle. Rejecting such runs would drop text. I still need to check how a very large control word argument is parsed, since 999999999 must not overflow before the clamp.

The random round-trip generator now draws random.bounded(1, 200) / 2.0, and its low end of 0.5 would no longer survive reading. Its range has to start at 2, giving 1.0 as the smallest size. A test should pin both ends: \fs999999999 reads as 1638.0, and \fs1 reads as 1.0.